The fault-injecting file system in the store tests can make individual calls fail, but it cannot simulate the process dying in the middle of an operation. Failures let the store clean up after itself; a kill does not. So we cannot test what the next open finds after a crash partway through a commit or a compaction: a half-written store, a leftover temporary file, or a journal naming a file that was never created. Tests need a way to end the process abruptly at a chosen point among the calls that change files.

Today each fault in the Faults struct, apart from failDelete and failReplace, is a FailAfter budget. A call passes until the budget is spent, then it reports failure: Write returns 0, Sync and Flush return false, a growing SetLength fails with BDB_NO_SPACE. After any of these, the store still runs and can roll back, delete its temp file or finish its journal. That is the path being tested, and it is the forgiving one. A real crash gives the store no chance to react. What is left on disk is whatever the last completed call wrote, and recovery happens only on the next open.

I will add one more budget, crash, next to the others. It gets a setter on the file system, CrashAfter(n), which follows the same counting as the existing setters, and a small MayCrash helper. When the budget is spent, MayCrash ends the process with std::_Exit and a fixed status, kCrashedExit. I use _Exit rather than exit or abort because it skips destructors, atexit handlers and stdio flushing. That is the closest thing to a kill: nothing in the store, such as the journal, buffered pages or temp file bookkeeping, can tidy up on the way out. The fixed status lets a parent test process tell a deliberate crash from a genuine failure or a signal.

The crash points are the calls that change what is on disk: Write, SetLength, Sync, Delete, Replace, and Open in any mode other than kRead and kUpdate. Those other modes create files; kUpdate probably opens an existing file without creating one. In SetLength the check comes before the shrink/grow split, so cutting a file counts as well as growing it. In Write and Sync it comes before the write or sync budget is consulted, so a crash point is counted the same way whatever other faults are set. Read, Seek, Length, Lock and Flush stay outside the count. Heal already resets the whole Faults struct, so it clears a pending crash too, and files already handed out share the same Faults and so honor the budget.

Crashing at every step is likely to expose gaps in the recovery paths, and those need a look alongside this. At open, the journal's removal of a compaction temp file has to cope with a file that is empty, grown but still zero where the magic goes, or partly written, and it must not delete something unrelated. The journal should name the temp file before the file is created, so no crash point leaves an unnamed file behind. A buffered file whose rollback could not complete should finish that rollback before reading pages back from the half-written file.

A test should run the operation in a child process with CrashAfter(n) for n = 0, 1, 2, … until the child finishes without exiting with kCrashedExit. After each crash, the parent reopens the store with the normal file system. It then checks two things: the contents equal either the state before the operation or the state after it, and no sibling temp file remains.